Opening a file that is already open makes a second window on it. This happens from File Open, from the recent-file list, or through another spelling of the same path, such as one with "sub/../". Two windows then show two separate documents for one file, which is confusing and can lose work. Instead, the window already open should come to the front, restored if it was minimised, and the file should still move to the top of the recent list. Two other fixes belong here too. Choosing a minimised window from the Window menu should restore it. Tile should stack the windows one above the other at full width, because the report rows are long.

The document-opening path in the application goes straight to a FileReader and builds a new child frame every time. It never checks whether a window already shows that file. In the main frame, the Window menu's numbered entries call mdiArea_->setActiveSubWindow on the chosen window. That does not bring a minimised window back, so the user picks it and still sees an icon. Tile is wired directly to QMdiArea::tileSubWindows, which arranges windows in a grid. Report rows are long, so grid tiles cut them off.

For the duplicate check I want the main frame to answer "which window has this file". It owns the MDI area, and each CChildFrame's view reaches its document and GetPathName. A plain string comparison misses "sub/../a.dat" and similar spellings, so I compare QFileInfo::canonicalFilePath on both sides. That needs QFileInfo included. canonicalFilePath returns empty for a path that does not resolve, for example when an intermediate folder is missing. In that case I return nullptr, and the normal open runs and reports its usual error. Frames without a view and documents without a path, such as new untitled ones, are skipped. In OpenDocumentFile the application asks the frame first. If a window is found, it adds the path to recentFiles, activates the window and returns it, without opening the file again.

Restoring belongs in one place, so I add an ActivateWindow that calls showNormal on a minimised window before making it active. Both the found-document path and the Window menu lambda use it. I considered overriding QMdiArea's tiling, but it exposes no layout choice I can use. Writing the layout myself is simpler. I take the visible, non-minimised subwindows and use the size of mdiArea_->contentsRect() with the origin at zero. That way the area where scroll bars stand now is counted too, since nothing will overflow after tiling. I split the height with integer arithmetic, i*h/count and (i+1)*h/count, so adjacent tiles meet exactly with no gaps and the last one ends at the bottom. A maximised window has to be shown normal first, or setGeometry does nothing visible. With no eligible windows I simply return.

Probably I should double-check that the contents rect size matches the viewport rect once the scroll bars disappear after tiling. The test compares against viewport()->rect(), and Settle() should let the layout catch up.

Tests should cover the following. Opening a.dat, then b.dat, then a.dat again from the recent list leaves two windows, makes a.dat active and un-minimises it. Opening via a "sub/../" spelling returns nullptr while sub is missing. Once sub exists, it returns the same frame with no message. Triggering a Window-menu entry for a minimised window restores it and makes it active. After Tile, the windows sorted by top each span the full viewport width, touch end to end, and finish at the viewport bottom.